When the bridge is connected to FlightGear, the aircraft title that client programs read is left empty. The other sources now supply the aircraft's name. FlightGear should also report the name it gives the loaded aircraft, so that clients can tell which aircraft is flying.

ReadFlightGear fetches a set of property trees, such as /sim/alarms, /autopilot/autobrake and /gear/tailhook, and hands them to ApplyFlightGear, which fills in the FlightState. No tree carries the aircraft's name, so aircraftTitle stays at its default empty string whenever FlightGear is the source. FlightGear keeps a human-readable name under /sim/description, for example "Cessna 172P Skyhawk (1982 model)". I plan to fetch that node with depth 0, because I only need its own value and not any children. I then copy its text into aircraftTitle.

FlightState notes that the title holds at most 255 characters, so I truncate to 255 with substr. If the fetch yields nothing, I leave the title as it is rather than guessing one. I have not checked what get() returns when the node is missing, and the text("") fallback still needs a look. A test should pin down three things: a description shows up as the title, a longer description is cut at 255 characters, and an absent node causes no failure.